Live subtitle segments are gated by their own rule. A request is refused if it comes more than one segment before the segment begins, and nothing else is checked. Video segments follow a schedule that includes low-latency pacing. Subtitles should be offered, refused with 404, and paced exactly as the matching video segment is, so that text and pictures stay in step for live clients.

Today, `SubtitleRoutes::Admit` checks a live asset inline. It takes the time from `Context.GivenTime` or `m_Clock()` and computes the segment start as `BaseLiveTime` plus the index times `Row.SegmentDuration`. It then raises `SegmentOutsideAsset` through `CheckCondition` when the request is more than one segment early. This duplicates the video rule only roughly. It knows nothing about low-latency fragments and never waits for the segment. Any refinement to video gating will drift further from it.

Rather than copying the video logic here again, I will route subtitles through the same gate video uses: `LiveSegmentGate::Admit`, given `FragmentSchedule::ForVideo(Row, *Index, BaseLiveTime)`. If it declines, I return `std::nullopt`. Text has a single fragment, and it should be released with the first video fragment. The gate is probably what enforces this through the video schedule. I still need to check that the gate handles non-live assets itself, because the explicit `Asset.Live` test goes away. I also need to check how it answers 404. The class comment must be updated too. Tests should pin the 404 for a segment requested too early, the wait until the first video fragment, and immediate delivery once it is available.